The frame profiler, soak and churn benchmarks each parse the WIDTHxHEIGHT size argument their own way. Soak and churn accept any size of 16 or more with no upper limit, while the profiler rejects anything above 8192. They should all accept and reject the same sizes.

In the frame profiler, a file-local parse_size reads "%dx%d" with sscanf. It requires both values to be parsed and each side to be between 16 and 8192. Soak and churn do the sscanf inline and check only the lower bound of 16. An absurdly large size gets through there and probably fails later, somewhere harder to read, instead of getting the usage message. The fix is to move the profiler's stricter version into a shared bench support header as bench::parse_size. All three tools then call it, and each keeps its own error text. I could have copied the upper bound into soak and churn instead, but that keeps three copies that can drift apart again.

The profiler's behaviour should stay the same. Soak and churn now also reject sizes above 8192. Since I'm already in soak and churn, I'll fold their repeated print-and-flush figure rows into a soak::report_figures helper. A test should pin down these cases: "16x16" and "8192x8192" accepted, "15x100" and "8193x10" rejected, and a string that isn't WIDTHxHEIGHT, such as "1920", rejected.